When the work given to the function that runs something on a thread with an 8 MiB stack throws, the exception escapes the thread's entry point. That entry is called by the system from C, so the whole process goes down instead of the caller hearing about it. The exception should never leave the thread. The caller should get an error saying the work failed, with the exception's message when there is one.

Today `executar_em_fio_8mib` creates the thread, with CreateThread on Windows and pthreads elsewhere, and passes `rodar` a pointer to `trabalho`. It then waits for the thread and returns an empty `Vazio`, or an error when the thread cannot be created. Nothing catches what `trabalho` throws. The exception reaches a frame the C runtime called, and the process terminates. I could put a try/catch inside `rodar`, but each platform has its own entry signature, and the exception would still need a way back to the caller. Instead I move the thread handling into an anonymous-namespace helper, `iniciar_e_aguardar`, which takes the function by reference. The public function wraps `trabalho` in a lambda that stores `std::current_exception()` in a local `exception_ptr`. That local is safe to read after the join.

If creating the thread fails, that error is returned as before. If the work succeeded, the result is unchanged. Otherwise I rethrow the stored exception and turn it into `orvel::erro`: a `std::exception` includes `what()`, and anything else gets a fixed message. The header comment needs updating to say this. A test should throw a `std::runtime_error` from the work and check the error text. It should also throw a non-std type and check the plain message, and check that normal work still returns success.